Export Graph Image always writes a PNG at exactly the graph window's current pixel size. Users who need a larger or differently shaped picture, for a report or a slide, must resize the window first. When a PNG is chosen, the export should let the user set the width and height, starting from the window's size. Cancelling should write nothing. SVG export should go on as it does today.

Today ExportGraphImage ignores its parent widget. It picks "png" or "svg" from the file's extension and passes graph.viewport()->size() straight to GraphImageBytes. GraphImageBytes already accepts any QSize, so all that is missing is a way for the user to choose one. I'll add a small modal dialog to the header with two spin boxes, width and height, and OK/Cancel buttons. The boxes start at the viewport size and are clamped to a range, kMinSide 16 to kMaxSide 10000, so a nonsense size can't reach the renderer. I'll show the dialog only for .png, because SVG is vector and its size matters little. Rejecting the dialog returns before WriteExport runs, so an existing file is left as it was. I'll expose WidthBox and HeightBox, plus the Q_OBJECT class name, so tests can drive the dialog modally.

While I'm here I want the SVG to contain real polylines. The drawing code currently breaks decimated curves into segments. It should do that only on raster devices and use drawPolyline for vector output. A test should run each File command: the CSV and SVG exports must not open the size dialog, and the PNG export must. Setting 300×200 in the dialog must give a 300×200 PNG. Writing to a missing folder must report "Unable to write".